The staged render path for the tone generator is slower than it should be when the waveform is a sine-type golden shape or when an LFO uses a sine-type wave. Each 64-sample run walks a serial phase-advance loop just to record the sine LFOs' phases. The wave stage then repeats, per pair, the segment test and multiply-add that turn a golden-shape phase into its sin or cos argument. I want these blocks to render faster, with output sample-for-sample identical to today's, including with pass-through input, with two LFOs, and at any block length.

Today RenderStagedRT cuts a block into runs of at most kRun samples. For each run it calls FillLfoWavesRT. That function first records the phases of any sine-type LFO with RecordLfoPhasesRT, which is its own loop of dependent AdvancePhaseRT additions. It then overwrites those phases in place with LfoSinWaveValuesRT. Next the recurrences loop applies the LFO outputs, steps the ramps and records tone phases, pan and volume. Finally, on the pair path, MixTrigWavesRT passes each pair of phases through ToneWavePairRT. For Golden Sine and Sine Half, that does a SelectLess against g.split on a multiply and a multiply-add before cos or sin.

The recurrences loop is bound by the latency of its addition chains: the increments, the volume, the pan and the two tone phases. The cores sit partly idle there. The separate LFO recording loop is a second chain of the same kind, so it costs a full serial pass on its own. I want to put both kinds of side work into the recurrences loop, where they mostly hide behind that latency. When GoldenArgs is set, it stores GoldenArgument(phase, k.golden) in place of the raw phase. It also records the sine LFOs' phases for the next run, advancing a local copy of each LFO phase. The wave stage then takes the arguments straight from ToneWaveOfArgumentPairRT. I considered making the SIMD select in MixTrigWavesRT cheaper instead, but that leaves it on the throughput-bound side, where it still costs. It would also do nothing about the LFO loop.

This sets an order. The first run's LFO phases have to be recorded before the loop starts, which RecordFirstLfoPhasesRT does. Every later run's phases come from the run before it. So the recurrences need the next run's length: sines.m is the lesser of what remains after this run and kRun. That is never more than m, because only the last run can be shorter than kRun, and after it nothing remains. The LFO phase arrays must also be separate from the value arrays, since the loop reads this run's lfoValue while it writes the next run's phases. LfoSinWaveValuesRT therefore has to take distinct in and out pointers. Its existing test passes a single array. Writing k.l1.phase back from the local copy is harmless when nothing is recorded, because the copy is unchanged then. I still need to check that ApplyLfoOutputRT touches neither the LFO phase nor its increment inside the loop. I am probably relying on both staying fixed for the block.

Golden arguments suit only the pair path of the golden trig waves. The pass-through path and the non-trig waves still call FillToneWaveRT, which wants phases. "Sine" uses the phase as its own argument. So I pick the template with PickRecurrences<true> only when pairPath holds and ToneWaveIsGoldenTrig(Wave) is true. Templating on GoldenArgs doubles the recurrence instantiations, but it keeps the choice out of the inner loop.

Exactness matters. GoldenArgument must match the lane arithmetic of SelectLess exactly: phi < split ? phi*a : phi*b + c. I should check whether the compiler contracts the scalar phi*b + c into a fused multiply-add differently from the vector form, since that would change the bits.

Tests should compare staged output with the per-sample reference. They should cover every trig waveform, with and without pass-through, and one or both LFOs on sine-type waves. Block lengths should include zero, fewer than 64, exactly 64, odd lengths, and lengths that leave a short final run, so that LFO phases stay continuous across run boundaries.